The test where Refresh fails while "+" is still putting people on the page no longer pins down its case. Linking for "+" now runs on its own thread, so people may not yet be linked when Refresh is clicked. The test should make sure some people are already on the page first.

Today aRefreshThatFailsDuringPlusEndsIt builds a demo project with 1200 people and no pictures, then clicks "+". It checks that the status starts with "Putting people", points DatabasePath at a missing file and clicks Refresh. The comment on the count assumed feedPage linked people in time slices between events. That is no longer how frmData works. The people "+" puts on the page are now linked one after another by a separate worker, and reload puts back a key that was being waited on. So right after the click, m_added may still be empty. The test could then pass without Refresh ever having cut off a feed that had already started.

I add QTRY_VERIFY(!m_added.isEmpty()) before changing the path, so the failure really comes during the feed, after at least one person is added. I also reword the comment so 1200 means more people than get linked before Refresh, on any machine. I don't wait for a fixed count, which would depend on the machine's speed.